The digest that decides whether the window must repaint lives with the Qt painter, so a Qt-free host or a Qt-free test cannot use it. I want it to belong to the shared forms code, so any host can tell when a form's picture has changed.

Today FormWindow::sync compares a digest of the form against frameKey_ and calls update() when they differ. paintEvent takes the same digest to tag the frame it paints. That digest, paintKey, is declared in the Qt painter header beside paintForm, with a note to keep it in step with what paintForm reads. It depends only on forms::Form, not on Qt, so its place in the Qt layer is an accident. I am moving it into the forms namespace behind its own header, platform/forms/paint_key.h. In this file that means including that header and qualifying both calls as forms::paintKey. The caching logic itself stays as it is.

The old declaration leaves the painter header. The painter test that checked the key moves with each visible change is deleted from the painter tests. Its cases still need coverage, probably in a forms-level test: caption, back colour, picture, rect, border width, enabled and visible each move the key, and a caption change on a hidden control does not. The "keep it in step with paintForm" warning should travel with the new declaration.